The path resolver caches directory listings for its case-insensitive lookups, and that cache goes stale whenever something other than the game's own writes changes a folder. Examples are a file created by another tool, a new subfolder, or a deleted file. Today every caller has to remember to call InvalidateListings after such a change, and if one forgets, lookups miss new files or keep finding deleted ones. Lookups should notice these changes on their own, including a second change that lands within the file system's coarse timestamp resolution, so callers no longer need to invalidate by hand.

Right now CachedListing builds an absolute, normalized key for the folder and looks it up in ListingCache, a map from that key to a vector of DirectoryEntry. On a miss it calls ReadListing and stores the result, and after that the entry is never read again unless something clears the whole map. ResolveForWriting and InvalidateListings drop the cache, so the game's own writes stay consistent. Changes from anywhere else are invisible, which is why the header tells callers to invalidate after changing a folder by other means.

The cheapest signal I have is the folder's last_write_time, which changes when entries are added, removed or renamed. I'll store it with each cached listing and read the folder again whenever it differs. I prefer this to a directory watcher because it is portable and costs one stat per lookup. The catch is timestamp granularity. If the folder changes twice inside one timestamp tick, the second change leaves the mtime the same and I'd keep a stale listing. So each listing also carries a settled flag. It is true only when the listing was read more than kTimestampGranularity (one second) after the folder's recorded modification. A listing that isn't settled gets read again on every lookup until it is, and then the mtime comparison takes over. If last_write_time fails, say because the folder is gone, the error_code overload returns file_time_type::min(). I compare it the same way and read again, and that probably returns an empty listing.

The header comment changes to describe the automatic re-read. InvalidateListings stays, but its doc now says the game's writes call it rather than asking callers to. The existing test that created a file and then called InvalidateListings by hand should pass without that call.

The tests need to pin down three things. A file created after a failed lookup is found afterwards. A brand-new folder and the file inside it are found. A deleted file stops resolving. None of these call invalidate. I also want one test for the settled path: set the folder's mtime an hour back so the first read counts as settled, resolve a missing name and an existing one, then add a file. Adding the file bumps the mtime, so the next lookup must read the folder again and find it.